The benchmark tables for discovery steps and the colour tool's count steps report only how long each step takes on the GUI thread by the wall clock. On a busy machine that figure also includes time the thread spends not running, so a step can fail its limit without doing too much work itself. We want each row to also report the GUI thread's own processor time for the step, and a verdict against the same limit.

Today HandoverClock::notify times each MetaCall delivered to the named class with steady_clock and pushes the elapsed milliseconds onto handovers. The discovery bench adds the poll_yoyos call time to the first hand-over, and count_steps returns the handovers vector. The only verdict is whether the maximum wall time stays within the limit. Wall time counts preemption and scheduling delay, so on a loaded machine a step can look slow when the thread simply wasn't running. I want a second measure that leaves that out. I'll add thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h and converts seconds and nanoseconds to milliseconds. notify samples it around the nested QApplication::notify call, next to the wall-clock sample, and pushes the difference onto a parallel handover_cpu vector. I'm keeping the wall-clock figure rather than replacing it, because the GUI thread's responsiveness still depends on real elapsed time.

Both vectors have to be cleared together before each run, or the two would fall out of step. In discovery the CPU share has to pair call_cpu with handover_cpu.front(), the same way the wall share pairs call with handovers.front(). count_steps now returns both vectors as a pair. discovery_columns gains a processor-time column between the GUI-thread and enumeration columns. The Within header turns into "time / processor time" to match verdicts joined with " / ". A check should confirm that processor time never exceeds wall time by much, and that both tables keep the same number of columns as their headers.